Mouse input near the interface's windows goes to the wrong side. Whether the interface or the game listeners get an event is judged from the interface's last frame, a frame late. So a press just off a window can be swallowed, and a drag begun on a window can leak out to the game once the mouse leaves it. Each event should go to the side that owns it, and the Python-facing docstring of EventManager_ should say which side that is.

Today the EventManager_ docstring only says that SDL events feed the interface and then go to the listeners from last to first, and that mouse input is turned into click, long-click and drag events. It says nothing about when the interface keeps an event. The cause is that ownership comes from what the interface's previous frame saw. That lags a frame behind a press at a window's edge, and it does not follow a gesture once the button is held. I'm adding a MouseOwnership member on EventManager. It judges each event at its own position, and a press decides who owns the whole gesture until every held button is released. A simple hit-test on every event would still split drags across the boundary, so it is not enough.

Edge cases: wheel turns and motions while a button is held go to the gesture's owner. A release SDL never delivers is handled by syncHeld against the button mask. While an interface popup is open the interface takes everything. A long click begun while the interface holds the button counts as the interface's. Key presses go to the interface while it has the keyboard. The docstring should state these rules. Tests should pin a press just off a window reaching the listeners, a drag begun on a window staying with the interface after it leaves, a press begun elsewhere staying with the listeners over a window, and a popup taking every mouse event.